The relay board writes its frames on the caller's thread through a port it only borrows. A slow or unresponsive adapter can then stall the program. Frames should be able to go out on a thread of their own, without the whole state being lost at quit. Tests still need to drive frames one at a time, in step with the calls.

Today the rig builds a SerialDevicePort from the two pseudo-terminal slaves and hands it by reference to RelayBoard. The board borrows the port, and write() goes out inline on the calling thread. The board now needs to own its port so that it can move writing onto a thread of its own. It also needs a threading choice. TtyPort takes the place of the serial component on these pseudo-terminals, so the rig constructs the board from a unique_ptr to a TtyPort over the same slaves. I pass a Threading value through a constructor that defaults to Inline, so existing tests keep synchronous behaviour, and a rig that wants a writing thread can ask for it.

Member order matters. ptys must still be declared before board, so that the slaves exist when the initializer runs. That means the initializer moves out of the member declarations into the constructor, and the constructor keeps attaching the view. The other rigs and main() change the same way, and main() stops the board at quit. Tests should confirm that frames still reach the virtual board inline. Where the rig is built with the threaded mode, they should confirm frames arrive once the writing thread has carried them.